The shape file parser's tests check hostile files in general, but they never pin its limits exactly. Nothing says how far outside a drawing's bounds a point may lie, for each kind of point record. Nothing tries the largest and smallest entry sizes, the largest shape count, a blob that ends one byte past the file, a file too short to hold its count, or a null buffer. An off-by-one in any of these checks would go unnoticed. I want tests that try each limit and the value one past it, so the accepted range is fixed and cannot drift.

Today the ShapeFile tests refuse a list of hostile files as a whole and check missing and empty files. The hostile list has one zero-width entry and a few blobs with points far out of reach. Those cases sit well past any boundary. A parser whose check is off by one, or that uses the wrong origin, would still pass them all. I want every limit tried at its edge and one step beyond.

For points, the reach a drawing allows is one drawing size beyond its bounds on each side. I build a drawing whose origin is not 0,0 (left 5, top 7, 30 by 20), so a check that quietly assumes a zero origin shows up. The reach is then x from left − w up to, but not including, left + 2w, and the same for y. I test x at left − w − 1, left − w, left + 2w − 1 and left + 2w, and y the same way. The other coordinate stays at the origin, so each case tests one axis only.

Every point-bearing record needs this, not just one. That means the single-point records (MoveTo, LineTo, SetPixel, ExtFloodFill) and the whole poly family in its 32-bit form, and all of it but PolylineTo in its 16-bit form. For poly records, the out-of-reach point goes last, after three good ones. That catches a parser that checks only the first point, or stops early. The writer's Poly helper takes a flag, and I pass it as type < kMfPolyBezier16. That is probably how it picks the point width, which I need to confirm against the helper. The 16-bit cases are fine here, since all the test coordinates fit in 16 bits. The test compares whether the file parses with an inside predicate, and it traces the point and the record type so a failure names the case.

For directory entries, I patch fields in SmallFile. The fields at 12 + 8 and 12 + 12 are, going by the existing zero-width comment, width and then probably height, and I patch the same pair in the second entry. Each should accept 1 and kMfMaxSide, and refuse 0, kMfMaxSide + 1 and all ones. I also grow the blob size at 12 + kShapeEntrySize + 4 by one, so the second blob ends one byte past the file. The count at offset 8 is set to 3, which should be one more than the directory holds, and then to all ones. Patching needs Put and Int32At, which probably live in support/file_bytes.h, so that include is added. I also realign one comment in the hostile list while I am there.

For the count ceiling, I write kMaxShapeCount small outlines and expect the file to parse with that count. Then I add one more shape and expect a refusal with ShapeCount back at 0, which keeps the existing "refused as a whole" promise at the limit. Reusing that large buffer, I try a length of 11, one short of the 12-byte header, and a null data pointer with a nonzero size. Both must be refused.

These tests pin the current limits; they should not change the parser. If any of them fails, it shows a real off-by-one, and I will fix the parser rather than loosen the expectation.